The sources don't follow the project's formatting style. Some lines run past the column limit the formatter enforces, some trailing comments are padded out to columns nobody maintains, and some wrapped declarations don't line up with their opening parenthesis. The formatter's check flags these files, and real changes get mixed with reflow noise. I want the tree to come out clean under the formatter, with no change in behaviour.

In this header there are three spots the formatter disagrees with. The trailing comments on kFalse and kModuleNotFound are padded with extra spaces; the one on kModuleNotFound lines up with the comment on kProcedureNotFound. The formatter wants a fixed two spaces before a trailing comment, so it doesn't keep that alignment. The DllGetClassObjectFunction alias wraps its parameter list with the continuation indented one column short of the opening parenthesis, and with that alignment fixed the line no longer fits. So I'm putting each parameter on its own line under the parenthesis. None of this touches a value, a type or the C linkage, so the status codes and entry-point signatures stay the same.

I'd rather run the formatter over the whole tree than fix lines by hand. That way the result matches what the check expects, and the same pass covers the other overlong lines: the long while and for bodies, the long EXPECT_EQ calls in the tests, and the backslash column in the ENGINE_SERVER_EXPORTS macro, which shifts left to sit one space past its longest line. I need to make sure no hand-aligned table or string gets mangled, and that the macro's continuation backslashes still end every line. Nothing new needs a test. The existing suites should pass unchanged, and a clean run of the format check shows the work is done.